The series actions (find, select, put, sort and copy, for blocks, strings and maps) each return a Cell pointer, but where that pointer lives differs by case. It can be a fresh stack slot, the input series, the argument value, or a static none cell. Callers have to guess how long the result stays valid. Every action should instead write its result into a cell the caller provides.

Right now block `find` and `select` push a slot with `stack::push()` and return it. `sort` hands back the `series` argument itself, and `put` hands back `value`. The map code returns a shared static from `none_result()`. A caller like `walk_path` has to copy `*r` right away, before it resets `stack::top`. The random string tests restore `stack::top = mark` after reading through `r`, which only works because the pushed slot has not been overwritten yet. I am switching every handler to a `void f(Cell* out, ...)` form that writes `*out` on every exit path, early returns included. Each `if (count <= 0) return series;` becomes a copy into `out`. That removes the hidden stack push and the static, and `none_result()` can be deleted.

Each call site has to supply its own storage. In `map_put` the result is unused, so I push a throwaway slot there. `walk_path` gets a persistent `step_out` slot before `mark`. In the tests, `find` writes into a local `Cell found` and `sort` into a local `Cell sorted`. The tests should still check that find reports a match position or none, and that sort orders the records stably by folded code point.